A student's save can succeed while the file silently loses the ACL it was supposed to keep, for example on a file system without ACLs or after a failure such as a full disk. She gets no hint of this. The save should still succeed, and the program should be able to tell her that her file's access rights were not kept.

Today SalvaFile only passes the path, bytes, kMaxProjectFileBytes, choice and error on to writeChosenFile. Its result is just whether the file was written, plus an errno. The lower layers already narrow a file's rights when an ACL can't be given, but nothing carries that fact back up. The lost ACL is not a failure, because the text was saved, so folding it into `error` or the return value would be wrong. I'll add an optional out-parameter instead: `bool* aclNotKept = nullptr`, forwarded straight to writeChosenFile's own `aclNotKept`. The default keeps every existing caller compiling and unchanged.

The flag is meaningful only on success. Saves written in place have to set it too, and both paths of saveOnce need checking: the rename path and the path through writeInPlace. The retry after kNameEmptied should overwrite the flag rather than leave a stale one. Tests should pin down two things: a save to a file system that refuses ACLs returns true with the flag set, and an ordinary save leaves it false.